A Theora file with one lost Ogg page should lose only the frame on that page. Today, when the whole file fits in the first read, playback seems to stop at the gap instead of going on. Likewise, a subtitle File that was already read to its end loads as empty. Damaged or reused inputs should still play and show everything they hold.

The video reader probably treats the file's end-of-file state as the end of the video, even while libogg still holds whole pages that have not been turned into packets. It probably also treats the hole that libogg reports once for a missing page as fatal rather than as one lost packet. When every page fits in the first read, both problems show up together: the file is already at its end, the gap comes partway through, and the frames after it are dropped. The subtitle loader has a related problem. A File keeps reporting eof until it is read again, so a file that was read earlier looks empty. I want the decoding loop to keep draining the stream's buffered pages after the file runs out, and to skip a reported hole and carry on. End of video should come only when no packets are left. Subtitle loading should base its decision on what a fresh read returns, not on the stale eof flag.

The test builds nine frames, each packet on its own page, and asserts the page count before erasing the fifth frame's page. It also asserts that the damaged file is under 4096 bytes, probably so that it arrives in a single read. It then expects EndOfVideo with eight frames. A separate subtitled test reads a File to its end, closes it, and checks that its cue still shows on every frame.